A long clip library in the audio studio (hundreds of clips) builds a row widget for every clip up front. That makes opening or reloading the library slow and heavy. Rows should only be made for clips that are in or near the visible part of the list, and more should appear as the user scrolls or resizes the window. Each row must still sit at its clip's place in the newest-first order.

StudioPage is the base that the audio and video studios share. It already gives them the library's scroll area through libraryScroll, but it has nothing that tells a studio which part of that content is on screen, or when that part changes. Making rows lazily needs two things. The first is the band of content coordinates currently visible. I take it from the vertical scroll bar's value and the viewport's height, widened by a margin so that rows just off screen exist before they scroll in. The second is a signal to recompute. The view moves when the scroll bar value changes, and it also changes when the viewport or the content widget is resized, because a window resize or a content height change does not always move the scroll value.

I put both in the shared page as static helpers, nearView and followView, so video can reuse them. An event filter in a small file-local QObject catches Resize events. I parent that filter to the watched widget so it dies with it, and it returns false so the events still pass through. One point needs care: followView reads scroll->widget(), so the content must already be set when it is called. The audio view then has to lay its rows out at fixed pitch offsets and make or drop them from the band. A test should scroll a 200-clip library and check three things: the made rows cover the viewport, each one matches its newest-first index, and no row lies far outside the view.